The new-pool wizard currently ends every run with only accepted or rejected, so finishing with a new pool and picking a file to open both look like "accepted". The caller has to dig into the wizard's internal state to learn what actually happened. Running the wizard should report directly how it ended: new pool, file to open, or cancelled. That way the startup code and the tests can rely on that single answer.

Today wWizard::endRun is given QDialog::Accepted both from bFinish_Action and from rbFile_Action, and QDialog::Rejected from reject and closeEvent. The exec() return value therefore cannot tell a finished new pool apart from a file chosen on the first page. So wMainWin::OpenNewStartupWizard ignores it and switches on NewPoolWizard's outcome(), and it has to list the Running case, which can never come back from a completed run. I want the dialog result itself to carry the three endings. I'll give wWizard a Result enum where Cancelled and NewPool equal QDialog::Rejected and QDialog::Accepted, so existing accept/reject semantics still line up, and OpenFile is 2. Each path then passes its own value to endRun. I prefer this to reading state() because it keeps the contract at the dialog boundary and lets the opener use a default branch instead of naming impossible states. state().file() still supplies the chosen path.

The tests should check that result() is NewPool after Finish, OpenFile after a file is chosen and the wizard hides, and Cancelled after the close box, which goes through closeEvent rather than reject.